With a withhold fault injected, a test can see a request in the SimServer journal, call release(), and find that there is no held reply to release yet. The request is journaled when it arrives, and its reply is only queued later. Tests that wait for the request and then release it are therefore flaky. Once a withheld request is visible in the journal, releasing it should always work. Other requests should be journaled as they are today.

Right now the request observer set up in the constructor calls record() for every request as soon as it arrives. For a withhold fault, dispatch() only pushes the Withheld entry into fWithheld later, under fMutex. A test that polls the journal, sees the command and calls release() can run inside that gap and find nothing to release. I don't want to make release() wait or retry. It is simpler to move the journal entry for withheld requests so it happens after the push: the observer skips recording when the next fault for the command is a withhold, and dispatch() records once fWithheld holds the entry. I keep the push in its own scope so that record() is called after fMutex is released, since record() probably takes the lock itself. All other requests are still journaled at arrival.

The observer needs a read-only check, willWithhold(). It locks fMutex and looks at the front of fFaults for the command without consuming it; takeFault() still does the consuming. It also requires the command to be in fHandlers. Without that, an unknown command with a withhold fault would probably never reach dispatch() and would never be journaled. There is a small window where the fault list could change between the check and takeFault(), so that deserves a look. The header comment on withhold() should describe the new guarantee. A test should inject withhold(), send a request, wait for it to appear in the journal, release it at once, and assert that the reply arrives.